Today the GNOME backend can only send mutter a layout: positions, modes, scales, rotation and mirroring. HDR/WCG, dimming and backlight brightness are refused or ignored. Users with HDR monitors or laptop panels want a snapshot to carry these settings too. Applying should switch the colour mode, set the monitor's luminance, or set the backlight through mutter. A later check should report any of these that mutter did not keep.

Right now `plan` fills a list of `LogicalSetting` and a `changed` flag. That is everything an apply can send, and the post-apply `notHeld` check only compares logical monitors. Mutter exposes colour modes on the monitor, which gives HDR and WCG through BT.2100. Luminance per connector and colour mode, and backlight levels, are separate properties set by their own calls. So one list of logical monitors can't describe an apply any more. I'll replace the out-params with a `Plan`. It holds a `layout` flag, the logical monitors, and lists of luminance and backlight settings, with `changes()` as the "anything to do" test. I'm not growing a pile of separate out-params. Luminance keeps an optional value, so "back to mutter's default" can be expressed. I also need `colorModeName` for messages, plus constants for the default and BT.2100 modes.

The merge has to stop refusing hdrEnabled, wcgEnabled, brightness and dimming. It should refuse brightness only where mutter reports no settable backlight for the connector, and refuse dimming only where there is no luminance. A monitor whose HDR is untouched keeps its current colour mode. `notHeld` takes the plan and must skip layout comparisons when no layout was sent. Tests need a state with colour modes, luminance and a backlight. They should pin down which changes set `layout`, and how luminance resets and backlight levels end up in the plan.